Splitting text into plain lines, where U+2028 and U+2029 count as line breaks, works by rewriting a copy of the text in place. That pattern, like the string concatenations in the key-matching helpers, probably draws spurious compiler warnings. The build should be clean, with the same line-splitting results.

`plain_lines` copies the text. For each of the two separators it calls `find`, then `replace`s each match with a single "\n", then runs the next `find` from the same position. Every replacement shortens the string and shifts everything after it, so many separators make this quadratic. The in-place `replace` is also probably the kind of call optimisers misread as overlapping memory. I will build the output in one pass instead. I reserve the input size, then at each position compare the next three bytes, from `substr(at, 3)`, against either separator. On a match I append '\n' and skip three bytes; otherwise I copy one byte. The splitting loop that follows stays as it is.

Near the end, `substr` returns fewer than three bytes, which simply fail to match. Both separators are three-byte UTF-8 sequences whose lead byte cannot be a continuation byte, so a match cannot start mid-character. A test should cover both separators, adjacent separators, a separator at the start and at the end, a truncated separator prefix at the end, and ordinary "\n" input. The same concern probably explains rewriting the quoted-key building in `names_key`, `names_text` and `is_type` with `append`.